The puzzle generator gets all its randomness from the global rand(). That means a puzzle can only be reproduced by calling srand(seed) right before generation, and anything else that calls rand() in the meantime can shift the sequence. I want each puzzle to be fixed by a seed that belongs to that puzzle, and I want the seed handed back with the finished puzzle so it can be recorded or replayed. Puzzles made from a given seed must stay exactly the ones that srand(seed) produced before.

Right now PuzzleGrid::randomize sets each cell with std::rand() % 2 + 1. flipRandomCells picks x with std::rand() % width and then y with std::rand() % height. The only thing that ties a puzzle to a seed is whoever calls srand() beforehand, and any rand() call in between silently changes the picture. My plan is to give PuzzleGenerator its own PuzzleRandom. startGeneration reseeds it from a seed argument and stores that seed, and the grid methods take the random source by reference instead of reaching for global state. I'm choosing to pass the source in rather than store a pointer in the grid, because the grid is reused for the board, the solution and the candidates, and only the generator should own the randomness.

The main constraint is compatibility. PuzzleRandom::next() has to reproduce the rand() sequence after srand(seed), and below(n) has to equal next() % n, so that existing seeds still give the same pictures. The draw order must also stay the same: column by column, top to bottom, and x before y. Width and height still need to be positive for below(). The header declarations and the generator's call sites change to match. PuzzleReserve::take also gets a seed out-parameter, and the reserve probably draws its puzzle seed from rand(), so that still needs a look. Tests should compare next() with rand() for several seeds, including 0 and 0xFFFFFFFF, and check that take returns the drawn seed along with the matching puzzle.